The encoder turns away TGA sources it should handle. Run-length packed TGAs (image type 10) and 16-bit true-colour TGAs are refused today. Colour-mapped, grey and run-length packed TGAs of the usual depths should encode. The rejection tests must still check sources that really are refused.

The rejection test for the encode CLI uses a 24-bit type-10 header as its "Unsupported Image Source Type!" case and a 16-bit true-colour header as its "Unsupported Image Source Bitdepth!" case. It checks that each rejected source leaves no output. Once the reader takes TGA types 1, 2, 3, 9, 10 and 11, and true colour at 15, 16, 24 or 32 bits, both headers become valid inputs. They would then be read instead of refused, and the test would fail for the wrong reason.

I keep the messages and the no-output check as they are. I only pick new headers that stay outside the accepted set: image type 5, which is none of the six accepted types, and 8-bit true colour, which is not among 15, 16, 24 or 32. An 8-bit header could look like a grey or mapped index depth. It stays a depth refusal here because the type is still true colour, which is probably the default in tgaHeader.

The header-check unit test needs the same kind of swaps, and so does the exit-status table's "deep.tga" case.